Reloading a picture into a mode's bitmap costs a full decode even when nothing has been drawn on that bitmap yet. Today Reload asks for the bitmap's surface, which forces the deferred JPEG to decode, and then draws a second decoded picture over it. Because of this, start-up decodes several large pictures that never reach the screen before the first frame, and the start-up list has to name them. When the result is the same, a bitmap that has not been decoded yet should simply end up showing the reloaded picture without any of that decoding.

VxBitmap defers decoding a large picture: Loading_surface records deferred_path_, and Surface_now decodes it on first use. VxMode_images::Reload checks Get_surface(), which goes through Surface_now and forces that decode. It then draws a source bitmap onto it, which decodes the source as well. So a bitmap that nobody has looked at pays for two decodes, and start-up lists IMAGE_Q2B_mode twice, plus IMAGE_Q4A_extra and IMAGE_intro, only to absorb that cost.

I will give VxBitmap a way to take a source's undecoded picture outright. This is only allowed when the result is exactly what Draw_onto would give. Both bitmaps must still be undecoded, since a decoded one may carry writing. The source must be unkeyed, sitting at 0, 0 and not moving. Its window size and surface size must match this bitmap's, and this bitmap's window size must match its own surface size. If any of that fails, the method returns false and changes nothing, and Reload falls back to drawing. Reload must test Has_picture() rather than Get_surface(), so the check itself does not decode. After this, the start-up list can drop the entries that existed only for this path, and its comment needs updating to match.

The test should write two JPEGs and load each into a 40 by 30 bitmap at 0, 0. It draws one bitmap onto a twin the usual way and has the other twin take the picture instead, then requires the two to match pixel for pixel. It also checks three refusals: a taker that has already been decoded, a source at a nonzero position, and a colour-keyed source.